Saving a BMP screenshot to a name that is already a named pipe, a device, or a symlink to a device goes wrong. The finished file gets renamed into place, which swaps a plain file in for the pipe or device. Run as root onto /dev/null, this destroys the device. Such a name should be refused with a message that names the file and says why, and the pipe or device should stay exactly as it was.

WriteBmp probably writes the image to a temporary file beside the target and then renames it over the target name. That works for a missing name or an existing regular file, but the rename takes no notice of what the old name was. A fifo gets replaced by a regular file. A symlink to /dev/null gets replaced by a plain file, and writing straight to /dev/null as root replaces the device node itself. Writing into the pipe directly instead would not help, because it could block for ever with no reader. So the answer is to check before any writing starts. I stat the target, following symlinks, and if it exists and is not a regular file, I return "Cannot write '<name>': it is not a regular file (a pipe or a device), so it is left as it is" and create no temporary file. A missing target still goes the normal way. Following the link matters because a link to a device has to count as the device. How folders are handled still needs a look.

The test makes a fifo and a symlink to /dev/null in a temp folder, and also uses /dev/null itself. For each of the three it expects that exact message. Afterwards it stats to confirm the fifo is still a FIFO and /dev/null is still a character device, and it checks the folder listing is unchanged, so no stray temporary files are left behind. The CSV export and the open paths are getting matching refusals too.